The Generator window is getting a frequency slider window, and the shared Generator test fixture now creates and owns it under the member name `popup_`. The script-run test fixture, which derives from that fixture, already has its own `popup_` for the script progress popup. Its member hides the base one. That makes the tests confusing to read and leaves the slider window awkward to reach from script tests. The script-run tests should give their popup a distinct name, so both windows are clear and reachable. What the tests check should not change.

ScriptRunTest derives from GeneratorTest. In SetUp it calls Create(), then builds a TScriptPopup from gen_->ScriptControls() and keeps it in a fixture member named popup_. It points gen_->ScriptPopup at that popup. A zero-interval ticker completes one fake buffer per timeout and records each new non-empty line of Label1 while the popup is visible. TearDown stops the ticker, clears gen_->ScriptPopup, resets the popup and then defers to the base TearDown. The tests read popup_ throughout: they check visibility, click Button1 and Button2, and compare Label1 text.

The base fixture is changing. Create() now takes an optional decimal separator and also builds a TFreqPopup and a TAboutBox, both constructed from the generator. The slider popup is stored in a base member that is also called popup_. C++ accepts this, but the derived popup_ silently hides the inherited one. Inside ScriptRunTest, "popup_" would mean the script popup while every other generator test means the frequency slider by the same word. That mismatch will mislead readers. Any script test that later wants the slider would have to write GeneratorTest::popup_, and compilers with shadowing warnings enabled may flag it.

One option is to rename the base member instead. But the base fixture is shared by the other generator tests, which will probably refer to the slider as popup_, and in that context the name is natural. The script popup is the special case, local to this one fixture, so I rename the derived member to scriptPopup_. That keeps the change inside this file and makes the name say which popup it is. Every use moves to the new name: SetUp, the ticker lambda, TearDown, Shown(), the tone, delay and sweep test, the failure-case loop, the repeat/cancel test and the window-close test.

Destruction order still needs a look. The derived TearDown still clears gen_->ScriptPopup and destroys the script popup before calling the base TearDown. Only then does the base reset the settings form, the About box, the slider popup and finally gen_. Since TFreqPopup and TAboutBox are built on the generator and register themselves with it, the generator is torn down last, which is what they need. Nothing in the script fixture's order has to move.

There is a behavioural side effect. Every script test now runs with a live frequency slider window. TGenerator::fEditChange now pushes a slider position to FreqPopup whenever the recompute result carries one. Scripts that set tone frequencies will therefore drive the slider as they run. I expect that to be harmless to these assertions: they look at the script popup, the enabled state, Playing, the checkbox states and the dialog log, not at the slider. Still, I should run the suite to confirm no expectation shifts, for example through focus or window activation.

The tests themselves need no new assertions, since this is purely a rename. What they pin down stays as before. Lines are shown in order, and "end" hides the popup. A failure keeps the popup and leaves the generator disabled until Button2. Cancel during a repeat lets the current tone finish, and an invalid line reports its line number. Closing the window ends a running script. What is new is that they pin this down with the slider popup present and no longer hidden by a same-named member.